Cleaning up after a killed write works differently in two places. The workbook clean-up skips temporary files that a running write still holds locked. The projects folder clean-up deletes every matching temporary outright, so it can delete the temporary file of a write that is still in progress in another copy of the program. Both should leave a file that is still being written alone. Each should also stop repeating the same scan of the folder.

Right now the files module offers `RemoveLeftoverTemporary(path)`. It opens the path non-blocking with O_NOFOLLOW and checks that it is a regular file. It unlinks the file only if it can take `flock(LOCK_EX | LOCK_NB)`, which is how it spares a temporary that a `FileReplacement` still holds. The workbook code loops over `NamesIn`, asks `TemporaryFileTarget` for each name, and calls that function. The projects folder code runs its own copy of the loop but uses `std::filesystem::remove`, so it never checks the lock. Giving the projects code a per-path call would still leave two copies of the loop. I'd rather move the whole scan into the files module as `RemoveLeftoverTemporaries(folder, ofTarget)`, with a predicate over the target name. Both callers then become one line. The projects predicate is a lambda for the file name, the tree scratch name and damaged copies, and the workbook one passes `IsWorkbookFileName`. Projects then no longer needs `<filesystem>`, and the header needs `<functional>`. The `folder` argument is joined to the name directly, so it must end in a separator. `PlaceOf` already adds "/", and the program folder probably does too, but that needs a check. The `FileReplacement` comment must name the new function.

Tests should cover a few cases. A locked temporary in the projects folder must survive. An unlocked temporary must be removed. A temporary whose target the predicate rejects must stay. A FIFO or a symlink carrying a temporary name must not block the scan and must not be removed.